In the compressor's detection path, the per-sample step that turns the upsampled key signals and the allpass quadrature outputs into peak magnitude and envelope power is still a plain scalar loop. It is duplicated for the mono and stereo branches. Every neighbouring stage already runs as a vectorised kernel with runtime dispatch, so this loop is a leftover hot spot and the one place the detection math is written twice. I want it to run vectorised like the other stages. Results must stay the same for one and two channels, including the 0.354 power scaling and taking the larger value across channels.

Today `CompressorEngine::detect` runs `allpassChains` and then, in each branch, a scalar loop. For one channel it sets peak to |keyA| and power to (o0² + o1²)·0.354, where o0 and o1 are the two interleaved allpass outputs for that sample. For two channels the outputs are four per sample. Peak is the larger of |keyA| and |keyB|, and power is the larger of the two channels' scaled sums. Everything around this loop already sits in the Highway kernels file behind `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` wrappers, so I'm moving this step there too.

I'm writing it as one kernel that takes `channels` and branches inside, rather than as two exported functions. That lets the engine call it once after both branches with `keysA`, `keysB`, `allpassOut`, and `keyB` is simply never read in the mono case. The interleaved layout suits Highway's `LoadInterleaved2` for mono and `LoadInterleaved4` for stereo. Those deinterleave straight into per-lane vectors a/b, or a0/a1/b0/b1, with no shuffling of my own. For each sample's power I compute MulAdd(a, a, b·b) and then multiply by a splatted 0.354. That keeps the same order as the scalar code: sum first, then scale, then Max across channels. Using MulAdd may change the last bit compared with a separate multiply and add. That's acceptable, but I should keep it in mind if a test compares exactly.

The edge case is the tail. The loop steps by whole vectors and uses `LoadU`/`StoreU` without masking, so for counts that aren't a multiple of the lane width it reads and writes past `n`. That is only correct if `keysA`, `keysB`, `allpassOut`, `peak` and `power` are all padded to whole vectors, with `allpassOut` padded by two or four doubles per lane. I'll note this in a comment, and I still need to check where those buffers are allocated. In mono, `keysB` is passed but unread, and the header doc should say so.

Beyond this file, the kernels header needs the declaration, and `detect` drops its two loops in favour of the single call. A test should feed known keys and allpass outputs through both channel counts, at a count that is not a multiple of the lane width. It should compare against the scalar formula within a tight tolerance, and check that the max across channels holds when either channel dominates.